Several pharmacy report screens, including the near-expiry screen (frmNearExp), frmPriceList and frmFreeScheme, each build the same "All" / "Selective" radio pair and the product list by hand. They use identical object names and the same width. Each screen should get this choice from one shared place, so the names and sizing cannot drift apart between screens.

Right now frmNearExp's constructor creates two QRadioButtons named "OptAll(0)" and "OptAll(1)" and a DataCombo named "DbCboPrd(0)" with a minimum width of 200. frmPriceList and frmFreeScheme repeat those same lines. The object names matter because code probably looks the controls up by name. A copy that gets out of step would break that lookup quietly.

I'll put a small factory next to PharmaReportScreen, since all three screens are report screens built on that frame. It returns the three widgets in a plain struct, and each screen assigns them to its own members: brand_ here, product_ in frmFreeScheme. I'm using a free function with a struct rather than base-class members because the screens name the list differently and lay it out differently. The parent and creation order stay the same, and each screen still adds the widgets to its own layout. The header only needs forward declarations. A test should check that the names and the 200 minimum width are unchanged on each screen.